When velmora-cli runs as root, it can work on a game folder that another account is able to change. Files it reads or creates there then belong to root or follow someone else's say. As root, the tool should act as the game's account. That account can be named on the command line with `--cuenta CUENTA` or with `Cuenta=` in a root-only velmora.ini. The tool should say which account it uses and when a `Cuenta=` is not obeyed. When it cannot settle an account, it should refuse with a clear reason. The help must list `--cuenta`, and a missing value after it must name the missing account, not a folder.

The command line's texts live in this one file. Today `kCommon` lists `--carpeta`, `-v`, `--json` and `-h/--help` as the options every command takes. `optionNeedsValue` always answers "falta la carpeta después de …", because `--carpeta` has been the only option that takes a value. Nothing here can tell the user which account the tool is acting as. Nothing can report why it declined to start as root.

The start-up path now calls `takeAccount(folder, in.account…)` before velmora.ini is read. It gets back an `ActingAccount` with an outcome, a refusal kind, how the account was named (owner, setting or command line), the paths involved, and possibly an ignored `Cuenta=` value. It prints `clitexts::accountRefused`, `accountSettingIgnored` and `actingAs` from that. So this file has to supply those three texts. The help also has to document `--cuenta`, and `optionNeedsValue` has to say "falta la cuenta" when `--cuenta` has no value. Every other option keeps "la carpeta", since the test is an exact match on `--cuenta`.

The window gets its own versions in windowtexts. I could share a single set of texts, but they differ in substance. The window names the source as "la línea de comandos" and advises opening Velmora with the right account. The CLI should point to `--cuenta` by name and offer it first as the remedy. CLI messages go out one per line, and possibly as JSON objects. So they stay on a single line: a space before the advice instead of the window's newline. They use this file's existing `quoted` and `native` helpers instead of guillemets and `QDir::toNativeSeparators`. They also keep the CLI's lower-case, "se obra" voice. A local `namedBy` helper and a shared `kNameTheAccount` advice sentence keep the four refusal texts consistent.

There are some edge cases. When the account comes from the folder's owner and does not exist, what I have is probably only a number. So that case reads "la cuenta número …" without quotes and adds the advice, since the user has to name an account. An unknown account that the user named is just reported as not existing, with no advice. `TwoAccounts` names both paths and both owners. `NoOwner` names the path that others can write to. `SwitchFailed` names the account and where it came from. `Refusal::None` and any unmatched enum value fall through to an empty string. Callers only ask for a refusal text when the outcome is Refused.

Other pieces still need a look. The argument parser has to accept `--cuenta` before or after the arguments, reject it when given twice, and fill `Invocation::account`. The header declares the three functions. Tests should pin down the following: the help lists `--cuenta`; `optionNeedsValue` gives "la cuenta" for `--cuenta` and "la carpeta" for `--carpeta`; each refusal kind produces its text with the right paths and accounts; and the owner-unknown case uses the numeric form. `actingAs` should show each of the three sources, and `--cuenta` should appear literally as a source. No message should contain a newline.